The startup test that checks that stopping and restoring autostart entries and user units round-trips loops over JSON that has already been destroyed. The loop can read freed memory, so the test may crash or pass by luck. It should read the listing reliably.

The test builds `byLabel` by looping over `nlohmann::json::parse(listed.out).at("items")`. The range-for only keeps alive what `at()` returns, and that is a reference into the temporary document from `parse`. Before C++23, that temporary is destroyed once the range expression has been evaluated, so the loop walks a dangling reference. That is undefined behaviour. It may look fine in a normal build but fail under a sanitizer or a different optimizer.

The simplest well-defined fix is to hold the parsed result in a local, `listedDocument`, and iterate over its "items". I could copy `.at("items")` into its own value instead, but that makes a needless copy. C++23's lifetime extension in range-for would also fix it, but I don't want correctness to depend on the language mode. The same pattern appears in the document-folder test for both `large` and `defaults`, and those get the same treatment. Other tests probably need a search for more cases. The assertions stay as they are. Running the suite under AddressSanitizer should show no use-after-free.